The test helper that fills statistics packs the if/else-if/else branches of its mission-outcome choice onto single lines, against the project's brace and line-break formatting. Other files are being reformatted to one style. This file should match, so the formatter runs clean and diffs stay readable.

In fill_statistics, the loop starts a mission each pass and stops early when i reaches 55. For the other passes it picks an outcome from i % 4: 2 calls onMissionFailed with "max_retries_exceeded", 3 calls onMissionAborted, and everything else calls onMissionSuccess, each with minute + ":45". Each branch sits on the same line as its condition. The same formatting pass moves the opening braces of the adapter methods in other files onto the signature line. Here I only need each branch statement on its own line under its condition.

I leave out braces and any restructuring, such as a switch on i % 4, to keep the change purely about layout. The branch order, the break at 55 and the final updateInternalState call all stay as they are. No new test is needed. Existing statistics tests that rely on this data should still see the same counts of successes, failures and aborts.